The goals page can only fill its own on-screen table, so its goals cannot be laid out in a separate table, for example to take the list out of the page. The same columns and rows should be producible into any table, not only the page's, with identical content.

Right now InitMokuhyoGrid hard-codes the four goal columns straight into msgMokuhyo. AddGoalRow computes savings minus target, marks the goal met with a star when that is not negative, and appends the row to msgMokuhyo. LoadMokuhyoFile runs beginLoad, the loop and endLoad against that same member. Nothing in this path can target another LedgerTable. The other pages are being reshaped the same way with FillLedger and FillItems, so I follow that pattern. I move the column list into a helper and add a static FillGoals that resets any table to those columns and loads one row per goal. AddGoalRow becomes static and takes the table.

Being static, neither can touch page state, so savings must be passed in, which it already is. LoadMokuhyoFile then calls FillGoals on msgMokuhyo. This also resets the grid before loading, which the old load did not do. cmdMokuHozon_Click now has to pass msgMokuhyo explicitly. The header needs vector. A test should fill a fresh table and check the columns, one row per goal, and the star on a goal whose target exactly equals the savings.